Many host test fixtures each carry their own copy of the same scratch-folder setup. Each one creates a uniquely named temp directory per test, deletes it afterwards, and often has its own small file/path helpers. These copies drift and clutter every fixture. I want one shared way for a fixture to get a fresh work folder, so each test file states only what is particular to it.

Right now DropHost derives straight from ::testing::Test. Its SetUp builds a directory in the temp location named "pliven-drop-" plus a Uuid and asserts it was created, and TearDown deletes it recursively. Its drop helper uses the resulting `work` member. The warp, threads, analyse, state, render, hostile, demo and track fixtures repeat the same pattern with different prefixes, and some also define `file` and `path` helpers. So the fix is a shared base in pliventest, WorkFolderTest, which owns `work` and the setup and teardown. It probably provides `file` and `path` too, since the other fixtures drop theirs.

For DropHost I only change the base class, include the header, and delete the local SetUp, TearDown and `work` member. `drop` keeps using `work` unchanged, and the ScopedConfigHome member stays. Fixtures that need extra setup, such as the demo and hostile ones, call WorkFolderTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed directory creation still stops the test. The existing drop tests should pass exactly as before, which confirms that `work` exists and is writable.